The WAV reader's size cap and out-of-memory handling misbehave on 32-bit builds. The 4 GiB limit doesn't fit there, and a failed allocation isn't reported. Large inputs should be refused with a clear message instead of failing oddly. The round-trip test should also cover files read across many buffer fills.

Today ReadWavFile reads through a 65536-byte stack buffer and appends to a vector until it reaches a limit of 0xFFFFFFFF plus 8, stored as a size_t. On x86 that value doesn't fit a size_t, so the cap is wrong there. I'm moving the limit and the comparison to uint64_t. The vector's growth can also throw bad_alloc well before the cap, so I'll catch it around the read loop, close the file, and report that the file is too large to hold in memory. That is cleaner than letting the exception escape. qvhost's command dispatch probably also needs a bad_alloc catch. The preset reader gets its own 1 GiB refusal for the same reason.

The existing WavFiles round-trip test writes only two frames, so the whole file arrives in the first fread call. I'm replacing the samples with a 40000-sample stereo ramp, with the right channel reversed. At 24-bit stereo that is well past the 64 KiB buffer. The test should then check that the multi-piece read still reproduces the samples exactly.